Several chart images read badly. A long chart title loses its end when it is shortened, and for a folder path the end is exactly the part that matters. A pie with only one slice shows a white line running from the centre to the rim, as if the disc were cut. Bar charts without category labels show no label next to any bar, so you have to match colours against the legend. Titles should keep both their start and end, a single-slice pie should be a clean disc, and bars should carry their own labels wherever there is room.

Today `DrawTitle` passes the title to `FitText`, which drops characters from the end and adds an ellipsis. That is fine for most captions, but the titles here are often paths, and cutting the tail throws away the last folder. I want a second fitter that takes characters out of the middle. It should keep half of the kept characters from the start and the other half, plus any odd one, from the end. It works on UTF-8 character starts, so it never splits a multibyte sequence. Because the width grows as more characters are kept, a binary search over the count is enough and saves measuring every length. If even a bare ellipsis is too wide, it returns an empty string. `FitText` stays as it is for the axis title and the labels, where losing the end is acceptable. The ellipsis string becomes a shared constant, and I add a small character counter next to it.

In `DrawPie` each slice path starts with a move to the centre, then the arc, then a close, and it gets a white stroke. With only one positive value the arc covers the full circle, so the move to the centre and the close leave a radius behind, and the stroke turns it into a visible white line. I count the positive slices in the same loop that sums the total. When there is only one slice, I skip the move to the centre and skip the stroke, which leaves the radial fill and the rim untouched.

Bar charts are the larger part. `DrawBars` only draws labels under the bars when `CategoryLabels` is set, and otherwise relies on the legend. The axis layout, grid, ticks and axis title are all inline, and I need to lay the plot out twice: once without a foot band and once with one, to see whether every label fits its slot. So I move that code into a small plot struct with width, height and value-to-pixel helpers, plus functions to lay out the plot, draw the value axis, draw the axis lines last, and draw the foot labels. The legend call itself stays as it is.

Labels go under the bars when category labels are set, or when the widest label plus 6 pixels fits the slot of the banded layout. Otherwise, if a slot is at least as wide as a line of tick text plus one pixel, each label stands upright along its bar. It goes above the bar if there is room, inside the bar if not, and inside only when the bar is wide enough for the text's height. If it fits in neither place, it is shortened into the larger space, and it is dropped when fewer than 4 characters survive. Text inside a bar is white or near-black depending on the bar's luminance. Bars of zero height now still get a label, so the loop no longer skips them with `continue` before labelling.

Tests need to inspect pixels rather than PNG bytes. I split `RenderChartPng` into a public `DrawChart` that takes any canvas, and the canvas interface gets a `Pixel` read-back.

A test should check three things. A single-slice pie has no white pixels along a radius. A long path title keeps its last folder. Narrow bars get upright labels, while wide slots get labels underneath. Labels too cramped to keep 4 characters should not appear at all.